After marking up or processing a photo, the operator has no on-screen check of whether the result is acceptable. The main window's "Разметка" and "Обработка" steps should show a photo check under their pages. The verdict should also appear in the status bar's third panel, which is empty today. The check should reset when a new photo is loaded, so an old verdict never describes the current photo.

Right now each step tab holds its controller's page on its own. The status bar has four panels with widths 500, 120, 50 and 150, and panel 2 has no name in the StatusPanel enum because nothing writes to it. I'm adding one check object that owns two views, one for markup and one for processing, so both tabs show the same state. A small helper stacks each page above its view in a zero-margin column, with the page given the stretch. That keeps MarkupController and ProcessingController untouched, rather than having each embed its own checker. The window keeps a checkPanel_ pointer next to the other controllers, with a CheckPanel() accessor.

The panel needs the markup's frameChanged signal to re-evaluate. It emits a verdict string, which I route through ShowStatus with a new kCheckStatus = 2. In LoadPhoto I clear it after the magnifier setup so no stale verdict survives a load. I still need to check that the 50-pixel panel can fit the verdict text. A test should confirm that the status panel empties on load and updates when the frame changes.